The script editor's syntax colours are chosen for white paper. Under a dark desktop theme the editor's paper turns dark, and some styles, such as the blues and reds, barely show against it. The test helper that checks drawn contrast can only measure a whole widget. A test needs to measure each run of one style inside the editor's picture, so it can show that every script style reads as body text under both a light theme and a dark one.

Right now DrawnTextContrast grabs a control's area from its window. It counts how often each opaque colour occurs over the whole picture, takes the most common colour as the background, and uses the pixel farthest from it in luminance as the text. That works for a label or button, where the whole widget is one piece of text on one background. It fails for a script editor: each style run sits in a small rectangle of the viewport, and measuring the whole viewport would blend every style together into one ratio. So I'm splitting the counting and ratio work into ContrastIn, which takes an image and a rectangle, and keeping DrawnTextContrast as a thin wrapper that passes the grabbed picture's full rect. Existing callers keep the same behaviour.

The rectangle comes from Scintilla position geometry scaled by the device pixel ratio, so it can run past the picture's edge, for example on the last visible line or at the right margin. I intersect it with picture.rect() and loop inclusively from top to bottom and left to right. QRect's bottom() and right() are inclusive, so the bounds match. A rectangle that misses the picture entirely leaves counts empty, and the existing early return of 1 covers that case. Callers should treat 1 as a failure, not as a pass. The editor test then records the lowest ratio for each style and should check each one against the readable threshold under both themes.